Tests cannot yet exercise a bridge that replies to an app which stops reading. We need a test app with a small receive buffer that can check whether reply bytes are waiting and can hand its connection to the test. Then the stop path can be shown not to hang on a stalled app.

RawApp opens a loopback connection to the bridge with the default socket buffers. Its only operations are send, receive with a timeout, closedByBridge, sync and close, and its destructor always closes the socket. Because of that, a test cannot fill the bridge's send path quickly, cannot ask whether a reply has started arriving without consuming it, and cannot keep a connection open past the RawApp's lifetime. The reply sending is moving to timed sends with a SendOutcome, so that an app that never reads cannot hold up the stop. Those tests need all three of these abilities.

I am adding a second constructor that takes receiveBufferBytes. It sets the receive buffer through setTcpReceiveBufferSize before connecting, because the size should be in place before the connection is set up. replyWaiting wraps waitTcpReadable, so it also returns true on a close. releaseSocket sets socket_ to kInvalidTcpSocket, so the destructor leaves the socket alone, and the caller must close it. Tests should show that the bridge stops within bounded time while a small-buffer app holds a connection and never reads.